The load-test helper reads the client's connection state right after clicking Connect, and it closes the window without waiting for the close to complete. Commands now run on a session thread, so the click returns before the command ends. The helper should report a real connection only once the command has finished and the window has actually gone, so load results stop depending on timing.

RunLoad clicks ConnectButton and at once sets r.Connected from dm.LORKClient().Active(). That assumed the click did the whole exchange before returning. Now the command is posted to a session thread, so Active() is probably still false at that point, or racing. At the end, form.close() is called and the code moves straight on to reading the answered list and the log, even if closing is still in progress. The other harnesses already handle this by waiting for dm.Settled() after each button, and for the form to become invisible after close. I'm doing the same here with QTest::qWaitFor and a 30000 ms limit, so I need to include QTest.

I'm not adding a fixed sleep. Waiting on Settled() ends as soon as the work is done, and it can also fail, which a sleep cannot. If the connect never settles, the run counts as not connected. If the window is still visible after the wait, for example because a question was answered No or the close hung, I clear r.Connected so the run is not reported as clean. A test should check two things: a connect to a live simulator reports Connected, and an unreachable port reports not connected within the limit.